Calls to the port-colour lookup, and the tests for it, pass bare 0 and 1 for traffic direction. Nothing shows which number means received and which means sent, so a swapped argument goes unnoticed. The direction should be named and type-checked at every call site, tests included, with colours unchanged.

hex_port_colour takes a plain int direction, documented as 0 received and 1 sent, and indexes the second column of hex_colour with it. The display path passes 0 and the local-echo path passes 1. The test that compares pane and log colours passes 1, 0 and 1 directly. Once the header declares the direction as a named enum with HEX_RECEIVED = 0 and HEX_SENT = 1 and the function takes that type, an integer literal no longer converts implicitly. So this test has to use the names too, or it stops compiling.

The expected values in the test stay indexed as hex_colour[..][1] and [..][0]. That keeps the test checking that each name maps to the table column it should, not just that the lookup agrees with itself. The cases still to cover are an ordinary port (15, sent) and the fallback to row 0 for ports outside 0..15, tried at 16 with received and at -1 with sent. These check that out-of-range ports keep the direction column and only reset the row.